Cancelling a join in the smart merge window makes things misbehave. After a cancel, the joiner's output can fill its pipe and leave the program stuck, and the window stops responding while the program finishes. A cancelled join should let the running joiner finish, keep the window alive meanwhile, and stop before the next group. Joiners also can't be run from a chosen working folder.

Today RunWatchingOutput reads piped output only while keepReading is unset or returns true. Once the watch says stop, it calls WaitForExit and blocks. That blocking wait is the problem. Nothing drains the pipe, so a chatty joiner can stall on a full pipe and never exit. And keepReading is no longer called, so the caller's window (its processEvents hook) freezes. My fix keeps the read loop running until the output ends and lets the watch's answer decide only whether blocks reach onBlock. After that I poll IsRunning every kPollMs, still calling keepReading, and then return ExitCode. I'm also adding a workingFolder to OutputWatch, passed to ChildProcess::Start, which currently gets an empty folder.

The smart merge caller probably moves to ReadBatchCommands plus RunBatchCommands and drops its batch lock. This is worth a check. I'll write a test with a fake joiner that prints 10%, sleeps, then prints 100%, and cancel it on the 10%. The test should pin down four things: events keep running after the cancel, 100% is never seen, the first group's output exists, and the second group is never made.